The cylinder efficacy analysis ("Эффективность работы цилиндров") has no place among the shared analysis messages. Its user-facing texts are not defined next to the other analysis messages: the error reasons, the "whole recording?" question, the progress and stop labels, the ring-gear hint and the three chart titles. Nothing makes sure that a fatal error always begins with the same "Не удалось выполнить анализ." line. I want all of these texts defined once, alongside the existing messages, so the analysis and its UI show the same exact Russian wording.

Right now the message header declares helpers such as idleSpeedMessage and differentSensorsMessage. The latter builds its text by calling fill on a constant in the text namespace. None of this covers the cylinder efficacy analysis. That analysis needs a fair number of fixed strings, and having them all in one place is what keeps the wording consistent between the code that detects a problem and the code that shows it.

I am putting the efficacy texts in their own nested namespace, efficacy_text, instead of adding them to text. There are many of them and they belong to one feature under one caption. Keeping them grouped stops them crowding the general constants and lets short names like kStop or kProgress stay unambiguous. I make them inline constexpr std::string_view so they can live in the header, with one definition across translation units and nothing to allocate at startup.

Not every text is a failure. kWholeRecordingQuestion asks the user whether to analyse the whole recording, and kProgress, kStop, kRingHint and the chart titles are ordinary labels. Only the checks that end a run should begin with "Не удалось выполнить анализ.\n". So I keep kFailed as its own constant and add efficacyFailure, which puts kFailed in front of whatever text it is given. I chose this over writing the prefix into every failure constant. That would repeat the line many times, and the bare reason would then be hard to reuse elsewhere. The function lives in the implementation file next to differentSensorsMessage and joins the two parts as std::string values.

There are a few edge cases. kFailed already ends with a newline, so efficacyFailure adds no separator of its own. Callers should pass the bare reason and must not start it with a line break, or the dialog will show a blank line. Because these are string_views, anything that hands them to an API expecting a null-terminated string has to build a std::string first. efficacyFailure already returns one. Several texts contain embedded "\n" to control how lines break in the dialog, so they should be copied exactly. kProgress uses a real ellipsis character, which depends on the source being treated as UTF-8, as the other Cyrillic literals here already are.

Beyond the implementation of efficacyFailure, the efficacy analysis and its dialogs probably hold their own copies of these strings today. Those places still need a look so they can switch to the new constants, and so the texts that end a run go through efficacyFailure while the question and the labels do not.

A test should check that efficacyFailure of a reason equals kFailed followed by that reason exactly. For example, efficacyFailure(kNoTooth) should begin with "Не удалось выполнить анализ.\n" and end with kNoTooth unchanged. Calling it with an empty view should return just the prefix. A simple check that kCaption equals "Эффективность работы цилиндров" would also catch the caption being edited by accident.